When the auto-saved game is damaged, the main menu passes over it without a word. The player never learns that the game was lost, or why. The menu should instead show a notice that names the file and the cause, and then return to the plain menu when dismissed. The failed-save question on exit also needs clearer wording. It should name the path, give the cause once, such as "a folder, not a file.", and still ask "Exit without saving?".

Right now, at start-up the menu reads the auto-save slot. If the slot does not parse as a saved game, it treats it as no auto-save, so the menu stays in kPlain with no child. The reason is dropped at that point. The damaged file itself is left as it is, which is correct and has to stay so. The exit question builds its text as "The game could not be saved:" followed by the error, which probably repeats the path and wraps the cause awkwardly.

I don't want a new sub-mode for this. I'll send the damaged auto-save through the existing kLoadFailed path, the same notice a refused load already uses, with m_message as the child. That way dismissing it lands back in kPlain with the usual rows. This depends on the slot info keeping its damage text, not returning nothing. The slot lists change the same way: they mark damaged files instead of showing them as empty. The message should read "The auto-saved game is damaged:" followed by the file's own reason, and the same reason goes to stderr. The save error should read "could not be saved to <path>: <cause>".

In this test file, the exit test should check that the question starts with "The game could not be saved to " and contains "a folder, not a file.". It should also keep the check for "Exit without saving?". The damaged-auto-save test is renamed. It should expect kLoadFailed with m_message as the child, and it should still check that the file's bytes are untouched.